MP3 playback in the sound library depends on libmpg123 on every platform, Windows included. That means the Windows build has to ship and link a third-party decoder just to play MP3 streams. On Windows, MP3 decoding should use what the operating system already provides. It must give the same behaviour as today: 16-bit stereo frames at the opened rate, mono doubled, looping, and the same SoundError codes. It must also keep gapless playback, so the encoder delay and padding are still trimmed.

Right now the decoder header exposes libmpg123 directly. It forward-declares mpg123_handle_struct, and Mp3Decoder holds a raw ::mpg123_handle_struct* next to a Memory struct with the file bytes and a read position. Every user of the header sees this layout, so a second backend cannot fit without #ifdefs in the class. The header comments also describe failures in mpg123 terms, for example "mpg123 cannot start".

I want a Windows backend built on the Audio Compression Manager in its own source file, with the existing libmpg123 code kept for other platforms. The simplest approach is to hide each backend's state behind an opaque Codec struct and hold it through a std::unique_ptr. Each source file then defines Codec however it needs to: an mpg123 handle plus the bytes, or an ACM stream plus the bytes and the gapless bookkeeping. Since Codec is incomplete in the header, the default constructor can no longer be defaulted inline. I declare Mp3Decoder() and define it, and the destructor, out of line in each backend. I also need to check that the existing destructor is defined where Codec is complete. The alternative is a platform #ifdef inside the class, but that would leak windows.h or mpg123 types to every includer, so I am not doing that.

The rest of the class stays as it is: loop_, ended_, passFrames_, endPass and the openMp3Decoder friend. The mpg123 file needs to move its handle and memory into Codec. The build must pick one source per platform. ACM does not strip the LAME/Xing delay and padding, so the Windows backend has to read those itself. Tests should check identical frame counts across backends for a gapless file, mono-to-stereo doubling, looping across the boundary, and the fileFormat/invalidParam errors.